Today the editor's text can be discarded without any warning. Wanted: when the document holds unsaved work, the user is asked whether to keep it before it goes. Setting up the editor or loading content must not count as work. Changing the default font of unformatted text must count as work.

Elsewhere a prompt is being built that asks to save changes before the document goes, and it relies on QTextDocument's modified flag. That flag has to mean "the user did something worth keeping". In createEditor, setting the tab stop distance and the document margin may set the flag. I am not certain which of these calls does it. Either way, a fresh editor could be marked modified before anyone types, and the user would be asked to save an empty document. So once setup is done, I clear the flag explicitly with setModified(false).

changeCurrText has the opposite problem. When there is no selection to format, it changes the document's default font through setDefaultFont. That changes how all the unformatted text looks, but it probably does not mark the document modified, so that formatting work could be lost without a prompt. I set the flag to true right after it.

Content the program loads is cleared separately, in the replacement step. A successful export clears the flag too.

Tests should pin down three things. A new editor gets no save question. Changing the font with no selection does get one. Answering Cancel keeps the document.